Startup reads the bundled command catalog by parsing it into a full JSON document and then walking that document. The catalog is read at every launch, so building the whole document is wasted cost. The window should get its command entries faster, with the same meaning as now.

Today the constructor starts an async task that calls `read_json(catalog_path, ordered_json::object())` and passes the resulting document to `catalog_entries`. The catalog reader is changing so that `catalog_entries` takes the file's text as a `std::string_view` and builds entries directly from parser events, with no document in between. So the window has to supply raw bytes, not a parsed object. I'll read the file inside the same async lambda with `QFile` and `readAll()`, then wrap the resulting `QByteArray` in a `string_view` sized from `text.size()`. I need to add the `<QFile>` include.

If the file does not open, I pass an empty `QByteArray`. The new `catalog_entries` treats empty or non-strict text (a BOM, invalid UTF-8) as giving no entries. This is probably close to the old fallback to an empty object. The catalog test in the window suite also needs to read the text the same way. Its test should check that the command map's size matches the entries parsed from the built catalog.